Saving settings with writeSettingsFile swaps in a new file for the old one. The new file may not keep the permissions the user set on the existing one, for example a file kept private to its owner and group. Saving should keep the file's existing permissions.

From the test's own comment, writeSettingsFile replaces the target with a new file instead of writing into it in place. Probably it writes a temporary file and renames it over the target. The replacement then gets the default permissions for newly created files, not the ones the user put on the old file. A settings file that was readable only by the owner and group could quietly become world-readable after a save, or lose permissions it needs.

The fix is to copy the existing file's permissions onto the new file before it replaces the target, and only when a target already exists. I would rather keep the replace step than write in place, since replacing likely protects against half-written files. I still need to check how the writing code builds its temporary file and whether it already handles permissions. The test should set an unusual mix on an existing file: read and write for owner and user, read for group. After saving defaults it should check that the contents equal DefaultsFile and that QFile::permissions returns exactly that set.